The scanner's TSV output breaks when a file name contains a tab, newline, carriage return or backslash, because one record then spans several lines or fields. The source URL is also derived from the path as it was typed, so relative paths give wrong URLs. Each line should stay exactly one record, and the URL should come from the real absolute location of the file.

Today ReportLine joins row.path, size, mtime and url with raw TABs and ends with "\n". A path that holds TAB, newline or CR therefore shifts or splits the record. The URL comes from BuildSourceUrl(DisplayPath(row.path)), so a relative argument such as "./a/../b" is never resolved against the working folder. I am adding a small TsvField helper, declared in the header so tests and callers can reach it. It writes TAB, \n, \r and backslash as \t, \n, \r and \\. Backslash has to be escaped too, or the output could not be decoded back without ambiguity. All other bytes pass through unchanged, so names that are not UTF-8 keep their exact bytes. TsvField applies to both the path and the URL.

For the URL I pass the working folder into ReportLine as a QByteArray, not a QString, because paths are raw bytes. ConsoleScan has to capture that folder and pass it along. Tests should pin down each escape, a lone backslash, bytes that are not UTF-8 passing through untouched, and "./" and ".." being resolved against a given working folder. The JSON side should gain path_base64 for names that are not UTF-8, plus request_url.